The SIP stack's transport and resolve paths hand libosip events and strings around as raw pointers and free them by hand on each early return. Every new exit path risks a leak or a double free. One case is already wrong: an outgoing request that waits on a DNS lookup is freed only if the lookup callback actually runs. If the resolver drops the callback without calling it, the event leaks. I want ownership of these objects to be automatic from the moment they are created until osip takes them over, so dropped datagrams, failed sends and abandoned lookups never leak.

Today HandleDatagram parses into a raw osip_event_t*. It frees that event itself when the body is shorter than announced, and otherwise passes the raw pointer to HandleIncoming, which has its own string of osip_event_free calls on each rejection. SendMessage prints the message into a char* from osip_message_to_str, copies it into the send buffer and then calls osip_free. ResolveAndSend gets a raw event and has three outcomes. If there is no name to resolve, or the result is cached, it hands the event to osip_transaction_add_event. Otherwise it captures the raw pointer in the Lookup callback, which frees it when FindTransaction no longer finds the transaction and queues it otherwise.

The leak comes from that last capture. The only code that frees the pending event lives inside the callback body. If the callback is destroyed without being invoked, for example because the resolver is torn down or the lookup is dropped, nothing releases the event. The scattered manual frees elsewhere are not broken right now, but each one is a chance to forget a free on a future path.

I'll give the event an owning pointer type, OsipEventPtr, that frees with osip_event_free, and pass it by value into ResolveAndSend and HandleIncoming. Every place that hands the event to osip then calls release(), because osip_transaction_add_event takes ownership. The early returns in HandleDatagram just return. For the printed string in SendMessage, an OsipString wrapper does the same job. It now lives until the end of the function instead of being freed right after the memcpy, which is harmless.

For the DNS callback I can't simply move a unique owner into the lambda, because the resolver's callback type probably has to be copyable. Instead I'll put the owner behind a shared_ptr and capture that. When the last copy of the callback goes away, the event goes with it, whether or not the callback ran. Inside the callback I check both that the transaction still exists and that the held pointer is not already empty. That way a second invocation can't queue a released event, and a missing transaction simply leaves the event to be freed with the callback. On success the callback calls pending->release() into osip_transaction_add_event, then Wake as before.

This ripples outward. The declarations in the Impl struct have to take OsipEventPtr. AddToTransaction in the incoming path has to release only when osip actually accepts the event. StartClientTransaction and SendAnswerOnTransaction should take owned messages too, so the chain is consistent. For tests, I want several paths covered, ideally under a leak checker: an unparsable datagram, a datagram whose declared body is longer than the payload, a lookup whose transaction dies before the answer, and a resolver destroyed with a lookup still pending. I also want a check that a resolved send still reaches the wire and that a retransmitted request is absorbed without a double free.